Passing a pointer into a ByteBuffer's own contents to that buffer's Write gives wrong results. If the write has to grow the buffer, the source block is replaced before the copy. If source and destination overlap, the copy is undefined. Self-writes like these should just produce the expected bytes.

Today Write computes the end position, calls Reserve to ensure capacity, and then does a memcpy from the caller's pointer into data_ + position_. If data points inside data_ and Reserve reallocates, data becomes dangling, because growth replaces the block. Even when no growth happens, a source that overlaps the destination breaks memcpy's no-overlap requirement. My fix is to check before Reserve whether src lies in [data_, data_ + capacity_). If it does, I record its offset and rebase src onto the new data_ afterwards. Then memmove does the copy, which covers overlap.

For the range check I use std::less and std::less_equal, since raw pointer comparisons across unrelated objects are unspecified. I also guard the case where data_ is null. I am not copying into a temporary, which would cost an allocation on every write. The test needs two cases. One writes a buffer's whole 1500 bytes at position 1500, which forces growth, and expects the content to be doubled. The other does a shifting write inside "abcdef" that must give "aabcdf".